The Payer List, Payee List and Data Review lists are slow to fill and sort once they hold many rows. Each row goes in one at a time and the view reacts to every insert. Sorting by a column is also slow. The dialogs cannot easily tell a tick the user makes from one the program sets, so they rely on a guard flag. I want a large list to fill at once and to sort quickly, in exactly the order it sorts in today. Ticks and the selection must stay with their rows when the list is re-sorted. Only the user's own ticks should reach the dialog. Clicking a heading while a payee is being added must still change nothing.

Today CSortListCtrl is a QTreeWidget. The owner calls DeleteAllItems, then AddItem once per row, then SortColumn. Every AddItem creates a QTreeWidgetItem and the view handles each insert separately. Sorting compares cell texts with CompareSortTexts at every comparison, and that function probably works out numbers and dates from the text each time it runs. The dialogs listen to itemChanged. CPayerList sets m_fillingList around its own setChecked calls and checks the column so it can ignore changes it made itself. That is fragile, and it mixes the program's ticks with the user's.

My plan is to make the control a QTreeView over a model of its own that holds one string list per row plus the check and selection state. A fill then replaces all rows in a single reset, with no per-row inserts. Sorting turns each cell into a key once and sorts on the keys, then reorders the rows so the checks and selection move with them. I could keep QTreeWidget and use its built-in sorting, or put a sort proxy in front. Either way the comparison would still run on raw text each time, and a proxy would add an index mapping that every caller using row numbers would have to handle. A model that owns its rows keeps the row-number API the dialogs already use.

The risk is the order. The keyed sort must give exactly what the current comparison gives, ties included. I will pin this with a reference: a plain bottom-up merge sort that calls CompareSortTexts(right, left, ascending) and takes the right element only when that result is below zero. That makes it stable. The test fills 400 rows from a mix of awkward cells and checks both columns in both directions. The cells include an empty string, negatives, a leading space and "1,2.00". They also include malformed dates such as "99/99/9999" and "ab/cd/efgh", "12x.50", accented letters, a non-BMP emoji and a private-use character. Those are exactly the texts where a precomputed key is most likely to disagree with the comparison.

For ticks, the model should raise its own tick signal only when the view sets the check state through setData with the check-state role. The program's setChecked stays silent. The test ticks one row, selects another, sorts by column 0, then clicks the same heading again. After the sort and after the click it checks which rows are ticked and selected, and it then checks that no tick was reported. A tick set through setData must then be reported exactly once.

For fills, the test counts one modelReset and zero rowsInserted for 1000 rows. The fill must clear earlier ticks. A fill with a row that is missing a text must be refused and leave the rows as they were. AddItem with the wrong number of texts returns -1, and rowText for a row out of range returns an empty string. With payeeMode set to 4, OnColumnClick must leave the order alone, keep sortColumn at -1 and not emit the sorted signal.

Callers have to change too. CPayerList will build all the rows, call fillRows, tick them, sort, and scroll with scrollToRow. It will wrap its own changes in a QSignalBlocker on the list and handle the tick signal instead of itemChanged, which drops m_fillingList. That probably assumes the control passes its model's tick signal on, which I need to make sure of. The payer dialog tests must use rowCount, isChecked and the model's setData in place of topLevelItem. The Payee List and Data Review probably need the same changes, and I still need to look at them.